While a scene's application plays on the simulated PC, it has a process id and an image path, but no process exists for it. OpenProcess on that id fails, so other programs in the host root cannot look it up or query its image name. The application should be an openable process for as long as it plays.

Today runApp builds the application's identity and puts it on the audio thread with eng::setThreadIdentity. The pid is a.pid and the image path is "C:\Program Files\<name>\<image>". That identity only lives inside the audio engine, so the process layer knows nothing about it. A client that gets this pid from a session and then calls OpenProcess or QueryFullProcessImageNameW gets nothing back. The process layer now has registerSimulated and unregisterSimulated, so runApp needs to register the same pid and image path it already computes.

The registration has to end whenever runApp returns, including on an early return or an exception. A small RAII struct placed right after the registerSimulated call handles that, so I don't have to add an unregister call at each exit. If the runner process dies, the entry is ignored anyway because its runner start time no longer matches. A test should probably check that another process can open the pid and read the image during playback, and that the process counts as ended after runApp returns.